In stream mode, every in-order byte the KCP layer receives is first copied into a segment, then held in the receive queue, and only then drained into the socket's read buffer. On fast links this adds copies and allocations to every datagram. In-order data should reach the socket's buffer straight from the incoming datagram. Data that comes before a CLOSE must still be readable before the socket reports disconnection.

Right now, when `Kcp::input` gets a PUSH it builds a `Segment` and puts it in `m_receiveBuffer`. `moveToReceiveQueue` then moves it into `m_receiveQueue`, and `KcpSocket::onSessionDatagram` calls `receiveStream` to append it to a `QByteArray`. In the usual case the segment is exactly `m_rcvNxt` and nothing is pending, so all that staging is wasted work. I'll give Kcp an optional stream callback. When stream mode is on, a sink is set, `sn == m_rcvNxt` and `m_receiveQueue` is empty, `input` passes the payload pointer straight to the sink, bumps `m_rcvNxt`, drains any buffered successors through `moveToReceiveQueue`, and marks the segment held so it gets acknowledged. The empty-queue check keeps order intact if anything was queued before the sink was set. In `moveToReceiveQueue`, segments in the sink path also go to the sink rather than the queue, and `m_receiveBufferBytes` is still reduced for them.

On the socket side, the sink appends to a `std::vector` and tracks `m_inBytes`. The readyRead signal moves to a deferred notification. On CLOSE, the reader has to be told before `end()`, guarding against `this` being deleted in between. Tests should cover: in-order and out-of-order arrival produce identical byte streams, a gap filled later flushes the whole run, acks are still sent, and data read before disconnect is complete.